Typing in a rule editor's text field feels sluggish on large file lists. Every keystroke reruns the full rename preview pass at once, so when one pass takes longer than a frame, the keys the user already typed pile up. The field then falls behind, and the window repaints only after each pass ends. What I want is for typed characters to show up at once. Keys that arrive while a slow pass is pending should share a single pass. Renaming and sorting by new name must still see the latest edits.

Right now didChangeRuleSettings calls runPassWithLabels directly unless holdPassBack says no. Every option write from a rule editor therefore costs a full pass over the file list. With a hundred thousand files, ten queued keys mean ten passes. The field doesn't repaint in between, because the event loop never gets a turn. A fixed debounce timer would add latency even on small lists, where a pass is cheap. So I'll time each pass with a QElapsedTimer in a wrapper around updateFilenames and keep the last duration. Only when that duration reaches a threshold (16 ms by default, settable, where 0 means always gather) and the change comes from user input through OptionBinding::isWritingForControl do I gather. Programmatic changes still run at once.

Gathering works by posting a custom event at a priority just below the window's low-priority repaint requests. The pass therefore runs after the edited field has been painted and after the window system's queued input has been read. If more edits arrived since the last step, I post another step instead of running, and I cap the whole wait at 500 ms so input that never pauses still gets updates. updateFilenames clears the gathering flag because any pass sees every edit so far. customEvent ignores a step once gathering has ended.

Whoever reads the last pass's results must flush first. The files controller gets a willReadPreviewResults hook on its delegate, with a default empty body. renameAll calls it before a batch, and sorting by the NewName column calls it too. I implement the hook as flushGatheredPass, which honours holdPassBack. A benchmark should post ten keys and ten Backspaces into the Add Text field and count passes. With gathering it should see few passes per burst, with the threshold raised out of reach it should see one pass per key, and in both cases the final name should be identical.